The archive signature summary sorts every checked file into "verified" or "did not pass". Files whose signatures are mathematically valid but whose signer certificate is not fully trusted get a red error mark, the same as broken signatures. The summary should show them as a separate, milder category. They should have their own count in the heading and their own mark, and they should be listed after the real failures.

Today each summary entry carries only a bool `verified`, and the CryptoUI caller sets it from `problemOf(report).isEmpty()`. That means "нет полного доверия к сертификату подписи" falls into the failed bucket. The dialog uses stable_partition on that bool, counts verified against the rest, and picks the ok or error icon. A tri-state is the honest model, so I'm replacing the bool with a `Verdict` enum declared Failed, Untrusted, Verified. Because the order follows severity, a stable_sort on the enum's integer value lists failures first, then untrusted, then verified. Each verdict gets its own count in the heading, and untrusted entries get a yellow triangle icon. The label now appends the problem whenever it is non-empty, so untrusted rows show their reason.

To tell the two non-verified cases apart, `problemOf` needs to report whether trust was the only issue. I'm giving it an optional out-parameter. For that to hold, the trust check has to move into a separate second loop over the signature entries. Otherwise an untrusted first signer would hide a countersignature error further down the report. Tests should cover three things: a broken signature leaves onlyTrust false, an untrusted chain sets it true, and the summary heading shows the new untrusted count.